All commands are currently listed in one central table in the invoke code, next to the shared decode/answer helpers. That table is far from the bodies it names. Adding or changing a command means editing two places, and the file rules that start-up gives the shell come from a separate list. Each command family should declare its own rows beside its bodies. The command table then becomes simply the list of families, and there is one place per command to keep in step. The palette commands also need their JSON serialisers available here.

Right now the invoke file holds everything. It has the argument-error frame, value_under, the decode template, answer, decode_and_run and run_bare. It also holds the two small palette adapters, dmc_palette_body and palette_for_brand_body, and one constexpr kCommands array that lists every command with its name, key, Runs mode and out-of-memory kind. The row type, ReplyChannel, CallBody and FileRule now live in a shared header. Invoke is turning into row_named, a walk over kCommandFamilies. So every family has to expose a function that returns a span of its rows, and this palette family has none yet.

I am moving the palette rows here into an anonymous-namespace kRows. I keep the existing entries: dmc_palette run bare and at once, palette_for_brand decoded from "args" at once, and thread_equivalents decoded from "args" as a Task. All three use InvalidRequest as the exhaustion kind. palette_cmds_rows() returns the array as a span. The two adapter bodies come along too, because they only exist to fit the uniform body signature, and the rows that use them now live here. I am choosing a per-family array over one shared table with a central include because it keeps each row next to its reader and body. This relies on the helper templates being reachable from the shared header, which I still need to check. I am also adding to_json for PaletteEntryDto and ThreadEquivalentsDto, plus palette_reply, and including cv/pattern.hpp for what they use.

Tests should check that each name still resolves through row_named. They should confirm the key, Runs mode and error kind are unchanged, that no name appears twice across families, and that palette_reply serialises entries as code, name and rgb.